The file-handling header only builds on POSIX. It pulls in sys/types.h, and InputFile exposes its size, device and inode as off_t, dev_t and ino_t, so the program cannot be built for Windows. The goal is a Windows build that behaves the same way. Spectra must still be read byte-exact, the report must be written with the platform's line ending, and the same-file check must keep working.

Today InputFile stores what fstat reports as off_t size_, dev_t device_ and ino_t inode_, and returns them through size(), device() and inode(). Because these POSIX types sit in the public header, nothing that includes it compiles without sys/types.h. The POSIX sameFile then compares st_dev and st_ino field by field against those getters. I want the header to be platform-neutral and to have one implementation per platform, files_posix.cc and files_windows.cc. So I will use std::uint64_t for the size and bundle device and file number into a FileIdentity with a defaulted operator==. A Windows implementation can fill that from its own volume and file index, probably, without the header knowing about it. A single identity value is better than keeping two separate getters with wider types, because callers only ever compare the pair as a whole.

The POSIX side casts st_size, st_dev and st_ino to uint64_t. size() is still 0 for anything that is not a regular file. In runConversion the static_cast around input.size() can go. main needs its fcntl and unistd includes and the /dev/null parking wrapped for non-Windows, and it should pass 0 instead of STDIN_FILENO. Tests should check that opening the same file twice gives equal identities and different files give unequal ones, and that size() is 0 for a FIFO.